The output-folder code still does raw `stat` checks of its own and builds path error messages by hand. Meanwhile other places are moving to shared helpers for open folders and for errors about a path. "Is this path the open output folder?" and "Cannot create <folder>" should go through the same shared code as the rest of the project, so the checks and messages stay consistent.

Right now `cleanUpRefusal(const FolderHandle&)` asks whether a path such as "/" or the home folder names the open output folder. It does this through a local `isSameFolder` helper. That helper calls `::stat` on the encoded path (following links), requires `S_ISDIR`, and compares `st_dev` and `st_ino` against `folder.device()` and `folder.inode()`. It also returns false for an empty path. That is the only reason this file includes `sys/stat.h`. Since `FolderHandle` already knows its own device and inode, the comparison belongs on the handle. I'll call `handle.isFolderAt(other)` and drop the helper and the include. `isFolderAt` has to keep the current behaviour: an empty path is false, a path that doesn't exist is false, a non-directory is false, and links are followed. That needs checking where it's implemented.

Separately, `EnsureOutputFolder` throws `AlbumError(QStringLiteral("Cannot create ") + folder)`, which concatenates the raw path into the message. Other files are switching to `AlbumError::aboutPath(path, format, ...)`, which is probably where the path gets escaped the way `MessageText::escaped` did elsewhere. I'll use it here with "Cannot create %1".

Tests should pin down three things. `cleanUpRefusal` still refuses when the handle is the root or home, including when it was reached through a symlink. It doesn't refuse for an ordinary folder. And the mkpath failure message names the folder.